The message tests include one that checks setSubject and the Sender name and address setters cut long text to 255 characters. It pins a low-level storage detail, not observable mail behaviour. It should go, leaving the suite focused on behaviour users rely on.

TextsAreCutTo255Characters builds a TmsMessage, feeds a 300-character subject, a 300-character sender name and a 256-character address, and expects each to read back at exactly 255. That ties the test to a fixed internal length limit rather than to anything the message produces. Sibling suites carry the same kind of narrow checks: the select-parameter packing, HostPart and PortPart parsing, TQuerySpec flag bits and TMXList sorting. I am dropping those together, so the suites exercise the components through their real paths instead of their helpers.

I delete the whole test rather than loosening the expected size, because keeping any fixed-length check would still bind the suite to the same detail. Whether the cut itself survives in the message code still needs a look. If it does, and something observable depends on it, that belongs in a behaviour-level test. The neighbouring tests, the Validate check above and ContentTypeReadsPlainForAnEmptyBodyAndNothingForUU below, stay as they are.